Several main-window test suites each build their own editor options, songs folder, track-list reader and "open through the File menu" routine, copied almost line for line. This fixture is one of them. When the way a test editor is set up changes, every copy has to be edited and can drift. I want this fixture to use the shared test helpers for that setup, so that it behaves exactly as before but no longer carries its own copy.

Today the fixture does all of this by hand. TrackList walks ListBox1 item by item into strings. SetUp builds "songs/" under the home and creates it. Make fills a TSmfEditor::Options field by field: the program path under home.program(), the tonepad library, the applications folder and the chooser. Open pushes the path onto chooser.answers and triggers "FileOpenItem". The shared helper header now provides these pieces as apptest::Lines, MakeSongsFolder, EditorOptions and OpenThroughMenu, and other suites are switching to them. So I replace each hand-written copy with a call. Keeping thin local wrappers for TrackList and Open means the test bodies do not change.

One detail needs care. Make used to set tonepadLibrary to home.program() + "/libtonepad.so" in the non-fake case. EditorOptions leaves that field unset, and its comment says the library is looked for beside the program, where no test puts one. I keep the override only when tonepad is true, pointing it at FAKE_TONEPAD. I still need to confirm that the editor's default really resolves to the program's folder, so the non-fake case is unchanged. Arguments and the FixedClock stay set locally, as before. No new test is needed. The existing tests in this suite must pass unchanged, including those that use the fake tonepad and those that rely on it being absent.